The Manager should keep hold of the record object that a running document or link operation works on, so the operation's record stays reachable while it runs. Adding a link should take part in this the way the document operations do: it holds its link record while it works and lets go of it when it finishes.

Today AddLink creates its LinkRecord inside ContinueOnFailure and keeps it only in a local shared_ptr. The Manager never learns which record the operation is using. The document operations (RemoveDocument, GetDocumentFile, storeNewDocument) now put their fresh record into the Manager's record holder through hold() and call releaseRecord() at the end. AddLink has to do the same, or the holder would keep an unrelated earlier record while a link is being added. I wrap createLinkRecord() in hold() inside the same ContinueOnFailure, so a failed creation leaves record null exactly as before.

I call releaseRecord() just before the return. The early return on empty keys comes before that call, so it skips it and leaves the fresh record held. That matches the holder's stated contract: a record released at the end, or left held until the next operation replaces it. Result handling is unchanged. A test should check that after a successful AddLink the holder is empty, and that an early return leaves the record held.